A Firebird error's message text can quote values from the data, such as a duplicate key. If such a value contains a CR/LF or other control characters, the logged message can hold forged lines, for example a fake "Sync finished" line. The log must stay trustworthy. Control characters inside quoted values should appear as visible escapes, and the message's own line breaks should stay as they are.

The error text for a server-reported failure is built from the server's status lines. Each line is joined with a line break, so the message keeps its structure. A value the server quotes is copied raw into that text, a duplicate key in a unique-key violation being one case. A key like "a\r\nSync finished at 01/01/26 00:00:00" then becomes a line of its own when the message is logged. I want the escaping to happen at the point where each status line's text comes in from the server, not on the finished message. Escaping the whole message would also turn the real separators between status lines into escapes. Control characters should appear as visible sequences like "\r\n", in line with the other changes that escape a server's reason phrase or a group name taken from the feed.

The test should create a table with a varchar primary key and insert the forged value twice. It should confirm the error still carries isc_unique_key_violation. It should also pin down three things about the message: it contains the escaped form of the key, it does not contain a raw "\r\nSync finished", and it still has a ".\r\n" boundary, which shows that the message's own lines are kept.